A run-length compressed BMP (RLE4 or RLE8) can state a huge width and height while carrying only a few bytes of codes. Today the reader takes the whole zeroed pixel block for the stated size first and decodes afterwards, so a tiny file can claim a gigabyte or more of memory. Whatever the stream never codes is simply left at index 0. Such a file should be refused before any pixel memory is taken unless its codes actually reach the end of the picture. Well-formed RLE bitmaps must keep decoding exactly as they do now.

Right now ReadRunLength computes the pitch and row count, calls AllocatePixelBlock for pitch times rows, and only then runs DecodeRle into an RLE_WRITER. DecodeRle returns nothing. It stops quietly when the data runs out, when it meets the end-of-bitmap code, when a delta has no operand bytes, or when y leaves the picture. The allocation therefore scales with the header alone, and a short stream passes as a valid image with zeroed pixels. The TGA reader has the same problem, and there I am adding a coverage check before its block is taken.

For BMP I don't want a separate estimator that copies the RLE grammar, because it could drift from the real decoder. I'll let DecodeRle work in two modes. RLE_WRITER::Put skips the store when pixels is null, so a walk with a null buffer moves x and y exactly as the real decode does. DecodeRle returns true when the stream reaches the picture's end. That happens on the end-of-bitmap code, or when a move carries y off the first or last row, since after that nothing more can be written. A delta cut short returns false. When the bytes simply run out, the answer comes from a new PastTheEnd helper. It is true if y is outside the rows, or if the writer sits on the last row in writing order (row 0 for bottom-up, where step is -1, otherwise rows - 1) with x at or past width.

ReadRunLength builds the writer with pixels null, copies it into a walk, and returns -1 if the walk comes back false. Only after that does it allocate and decode for real into the original writer, whose position is untouched. The second call's result doesn't matter. Decoding twice costs a pass over data that is already in memory, which is cheap next to the allocation I am avoiding. One edge case: an explicit end-of-bitmap code counts as complete even if it comes early. That keeps accepting legitimate files that end early on purpose, and such a file still has to carry the code. A run that goes past width is clipped to width, so reaching the last row with a clipped run still counts as complete.

Tests should check three things. A tiny RLE8 file with an enormous stated size and no end-of-bitmap code is refused without a large allocation. The same header ending in an end-of-bitmap code is accepted. A stream that fills every row without the end code decodes exactly as before, for both top-down and bottom-up heights and for RLE4 as well.